The main form works out which concrete-quality entry to pick for the wall/parapet and for the ceiling slab with its own hard-coded grade ranges. Those ranges are a second copy of rules that also belong to the engine, which is being moved onto one shared table of inputs. If either side changes, the form can show a different grade than the design case holds. The form should follow the same concrete-grade rules as the engine, with no change in what the user sees today.

Today `ShowVekInputs` calls a file-local `ConcreteEntry(grade, first, last)` with 30–50 for the wall and 20–50 for the ceiling tile. It returns -1 for NaN. Otherwise it truncates the grade and returns -1 if the whole number is outside the range or not on a step of 5 from `first`. Failing those checks, it returns the step index. `SetEntry` only acts on an entry that is at least 0 and below the combo's count. The trouble is that the ranges live only here, while the engine is getting a common input table for copying, missing-input checks and range checks. Those checks will probably want the same grade lists, so keeping a private copy in the UI invites drift.

I will drop `ConcreteEntry` and call a shared `ConcreteGradeEntry` with `kWallConcreteGrades` and `kSlabConcreteGrades` from engine/VekInputRules.h. I will not widen the local helper or move the numbers into UI constants, because the point is one source the engine also checks against. The shared function must keep the old behaviour: NaN gives -1, fractional grades are truncated, and grades off the grid or out of range give -1. I still need to check that both combo boxes are filled in the same order as those lists. Tests should pin down the index for each listed grade, plus -1 for NaN, for an off-step value such as 32, and for 20 against the wall list.